Some source files no longer match the project's formatting rules. In the network connection code, and in the player server code it goes with, include order and line wrapping have drifted. Lines run past the column limit and one-line function bodies break the usual layout. These files should pass the formatter cleanly with no change in behaviour, so formatting noise stops leaking into later, unrelated diffs.

In NetConnection, `<arpa/inet.h>` sits ahead of `<algorithm>`, which breaks the sorted order the formatter expects within that include block. In sendBulk, the `lead` declaration and the `length` computation are both longer than the column limit. The `length` expression reads a three-byte little-endian length prefix from `bulk_` and adds 3. I only reflow it: the line breaks go before `=` and before the `+` binary operator, and every operand and shift stays in its current order, so the value cannot change. I avoid hand-picked breaks or pulling the prefix read into a helper. That would be a real code change and would not settle what the formatter does on its next run.

The player server file needs the same kind of work. The `std::clamp` call in relayBacklogMark gets rewrapped, and isRelayBacklogged and isStateBehind move from single-line bodies to full braced bodies. There is no behaviour to test. What matters is that the project builds and that running the formatter again leaves these files unchanged. The existing tests should pass untouched.